With a camera that stamps its frames on a steady pace, one failure merges two frames into one. A frame loses its last data packet and its trailer, and the next send loses everything except those same packets. The late packets then fill the earlier frame, and the assembler delivers one apparently whole frame built from two sends. I want the assembler to recognise that a send came in between and to signal both frames as damaged. When the receiver was only held up, everything that arrived should still be delivered as normal.

Today `store` completes a frame as soon as its received packets cover it. Packets that arrive a pause after the rest, with ids beyond everything the frame held, are taken as the frame's own. They may be its own, with the sender or receiver held up. They may also be the next send's packets reusing ids, after both sends lost their complementary halves. At that moment the two cases look the same. The next leader is what tells them apart: when the pace is trusted, a leader stamped two or more steps past the frame's own, arriving that same number of periods after the frame's leader, shows that a send fell in between. So I cannot decide at completion; I have to hold the frame and decide on the next packet.

In `Open` I record where such a run began and when (`afterPauseFrom`, `afterPauseAt`). I clear the mark when ids stop following in turn. When a frame whose timestamp `paceTells` is completed with that mark set, I hold it with a new `heldByPause_` flag. All other hold paths must reset that flag. In `place`, the next packet into the held slot either splits the frame at the pause through `splitAtPause` or calls `deliverHeld`. Comparing the elapsed time to the step count needs the period of one step, so `Pace` gains `perStep()`. The tests should cover both answer modes, where both frames are signalled. They should also cover a receiver held up for 25 or 45 ms with the 5th send lost whole: there the leader comes later than two periods, so probably nothing is signalled.